Tests that save recovered files, or compare two results, have no shared way to check a whole output folder. When a QString assertion fails, gtest also prints unreadable bytes instead of the text. Wanted: QString values shown as text in failure output, and a test support way to list a folder tree and report how two trees differ, so save tests can assert the exact output.

Today the test support header offers WriteFileBytes, ReadFileBytes, WaitUntil and fixture path helpers, but nothing that walks a folder. Analysis-log and saving tests are moving to a shared wizard driver and want to check what Save wrote to the destination, or that two saves produced the same tree. Without a printer for QString, gtest shows such values as raw bytes, so a failed EXPECT_EQ on paths is hard to read. I'll declare PrintTo(QString) next to the other helpers so gtest finds it for QString values. I'll also add a tree listing: relative paths with "/" separators, sorted, with hidden and system entries. Folders get a trailing "/", while symlinks to folders stay plain and are not followed.

The difference helper builds on that listing. It reports paths found on one side only, each with its root, and files whose bytes differ. It returns an empty list when the trees match, so a test can just expect it to be empty, and a failure then prints the readable differences. Folder entries, those ending in "/", are compared by presence only. File bytes go through ReadFileBytes, which gives an empty array when a file cannot be opened, so two unreadable files probably compare equal. A check on an empty folder, a nested file and a changed byte would pin this down.